The same helper for turning a caught exception into readable failure text, which prefers a database error's description over its raw what() string, is copied into several source files. Error messages should come from one shared place so they stay consistent wherever failures are reported.

Right now this file has its own anonymous-namespace describe(). It dynamic_casts the exception to db::DbError and returns description() when the cast succeeds; otherwise it converts e.what() from UTF-8. frmDiscover holds an identical copy, and probably other files do too. If one copy ever changes, say to add the error number or to handle another exception type, the per-table failures in readSource and the message in frmDiscover::pRead will start to read differently. I plan to delete the local copies and call conversion::detail::errorText from conversion/EngineSupport.h. That shared helper needs a look first to confirm it does the same thing: DbError description first, UTF-8 what() otherwise.

I'm not creating a new shared header, because one already exists. Both files add the include and drop their copies. The DbError.h include may no longer be needed here, but other code could still use it, so I'll leave it. A test should check two cases. A DbError thrown while reading a table lands in found.failures with its description() text. A plain std::exception lands there with its what() text.